The source-fault tests open a local Unix socket and a FIFO to check that sources which are not regular files are refused without waiting. The socket is a raw descriptor that the test body closes by hand at the very end. If an earlier fatal assertion returns from the test, or the setup fails partway, that descriptor leaks into the rest of the test run. The descriptor should be released on every way out of the test. The test should work the same way the project's other descriptor-handling code now does.

Right now MakeSocket creates an AF_UNIX stream socket, binds it to the given path and returns the bare int. The test SourcesThatAreNotRegularFilesAreRefusedWithoutWaiting stores it in socket_fd and calls ::close at the end. The ASSERT_EQ on mkfifo comes before the socket exists, so it is harmless. Any later fatal assertion, or anything that ends the test early, skips the close. The owned descriptor type in fs/file_descriptor.h is already taking over the production code and other tests, for example DirectoryListing, DestinationInsideSource, InputFile and the DeepChain helper. So this file should use it too, not add its own scope guard.

I'll make MakeSocket return a FileDescriptor built from the ::socket result. I'll pass fd.get() to ::bind and return it by value, which I expect moves it, since copying an owner of a descriptor should be deleted. The caller holds it as a const FileDescriptor and I drop the manual close. The socket file has to stay bound while the copy runs, because the test needs a real socket entry in src. The owner keeps the descriptor open until the scope ends, so the timing that matters does not change. If ::socket fails, the wrapper holds -1, and bind fails and the EXPECT reports the path, just as before. I assume that destroying a wrapper holding -1 closes nothing. That needs a look in the header.

I need to add the include. The CLI fault test has the same pattern inline and already holds its socket in a FileDescriptor. No new test is needed. The existing assertions about refused entries and unchanged destinations must still pass, and the socket must be closed at scope exit.